Today every message box carries the application's display name as its title, whatever its kind. Text containing a doubled ampersand ("Notify && Authentication") shows the "&&" literally. A Yes/No warning reports only true or false, so closing it with the window's close button cannot be told apart from pressing No. Information and warning boxes should carry the standard captions "Information" and "Warning". Error boxes should keep the application's title. Every box and command-line line should show "&&" as a single "&". A Yes/No question should report a window close as its own answer. Tests must be able to check the captions that were shown.

Right now the scripted test boxes record each box as a kind plus the raw text. The Qt boxes pass the application display name as the title of all three kinds. WarningYesNo returns a bool: true for Yes and false otherwise, so Escape and the close button both collapse into No. Texts written with "&&", as the window's captions use them, reach the user verbatim. Tests compare against the unconverted text.

I'll add a DisplayedText helper that turns "&&" into "&" and returns the input unchanged when there is nothing to replace. Every sink uses it: the Qt boxes, the command-line error and submission writers, and the scripted recorder. That way tests see what the user actually sees, and the mail-window expectation has to become "Notify & Authentication". The captions come from InformationCaption, WarningCaption and ApplicationTitle. The Qt error box still prefers the application's display name and falls back to ApplicationTitle when that name is empty. WarningYesNo returns a three-way BoxAnswer. Making the bool mean Closed as well would lose information, which is why it is an enum. In the Qt box I override closeEvent to detect the window's close button, and Escape is set to answer No.

ScriptedBoxes gets a caption field on Shown, a private Record helper that every kind except the beep goes through, and a Captions query that mirrors Texts. The beep records empty caption and text. The answer queue holds BoxAnswer and still falls back to No when it is empty. The old AnswerNext(bool) overload stays so existing tests keep compiling. A test should pin down three things: a Closed answer mails nothing, just as No does; the warning and information captions are "Warning" and "Information"; and recorded texts have "&&" collapsed. Callers of WarningYesNo elsewhere probably compare to true and need a look.